When an operator presses the data-check button on the car check-in window, the exchange (send) window opens. It should show the same values the operator typed, but some shared fields come up empty or wrong. Every edit the two windows have in common must carry over under its own name. The engine-type field must be filled from the check-in's motor-form field. The send-state field must be left alone, because it reflects the stored record. Otherwise operators send data that differs from what they entered.

Today the hand-off from TFrmCarCheckIn_2020 to TFrmCarcheckSend is covered only for the button states and update code. The existing handOffToExchangeWindow test checks that save is disabled, that send follows whether a stored record exists, and that updCode is "N". Nothing checks the field values themselves. The copy probably goes through an explicit, hand-kept list of assignments, so a field can be missed or mismatched without any test failing. The engine type is a special case: it lives under MotorForm on the check-in side and EnginType on the send side, so copying by name alone cannot carry it.

I want a rule that fails whenever any edit is dropped, not one assertion per field. The test walks every named QLineEdit on the check-in window, skipping CheckSendYN, and fills each with a distinct number. It reads the value back from the widget, because input masks or formats can reshape the text. It then opens the send window through ModalHelper, records every edit there, and closes it with BtnExit. For each name present on both sides the values must match. On top of that rule it pins down three specific facts. CarCheckNo must be non-empty and carried over, so the by-name loop cannot pass when nothing matches. EnginType must equal what was put into MotorForm. CheckSendYN must arrive empty, because the send window reads the send state from the stored record and not from the form.

If the data-check click fails the test returns early, the same way the neighbouring tests seem to. The copy code in the check-in window probably needs to change so every shared edit is assigned by name, plus the MotorForm-to-EnginType mapping. That part still needs a look.